On Debian 13 (SDL 2.32), the program crashes with SIGSEGV after keyboards are plugged and unplugged. SDL asks xkbcommon for a virtual keyboard's key symbols before it knows any layout, passing an invalid layout that xkbcommon reads past. Key lookups must not crash, and such a lookup should behave as a keyboard's starting layout.

Our guard around xkb_keymap_key_get_syms_by_level forwards to the library's own definition and only returns 0 when the keymap is null. Everything else goes through unchanged. SDL 2.32 keeps each keyboard's layout as XKB_LAYOUT_INVALID until that keyboard's first modifiers event. It looks up a virtual keyboard's keys with that value anyway. xkbcommon takes it as an index and reads past the key's layouts, which is where the SIGSEGV comes from once keyboards have come and gone.

The guard sees every call an SDL linked against xkbcommon makes, so I can fix it there. I map XKB_LAYOUT_INVALID to layout 0, the first one, which is the layout a keyboard starts in. Returning 0 symbols instead would quietly drop the keypress, so substituting the starting layout is better. Any other layout value still passes straight through. An SDL that loads xkbcommon with dlopen bypasses the guard, and this fix cannot reach it. I'll extend the comment above the guards to explain why. A test should call the guard with XKB_LAYOUT_INVALID on a real keymap and expect the same symbols as layout 0, with no crash.